When someone searches films by screen time and types a number too big or too small to be held as a whole number, such as 99999999999999999999, the answer is unhelpful: it does not say that the number is simply out of range. They should be told plainly, for example "\"99999999999999999999\" is too large a number." followed by the usual hint to give whole minutes, or "too small" for huge negatives. The largest number that fits must still run as a search.

The screen-time criteria (Below, Exceed) turn the typed text into a number before binding it into the statement. My guess is that this goes through something like toLongLong, whose failure flag does not tell overflow apart from text that is not a number at all. So a run of digits past the 64-bit range is probably reported as if it were not a number, or in some other unclear way. The fix is to check, after a failed conversion, whether the text is still a well-formed integer, meaning an optional sign followed by digits. If it is, the problem names the text and says "too large a number" or, with a leading minus, "too small a number". The second line still asks for the screen time in whole minutes with 90 as the example, so the message keeps the shape of the other screen-time problems.

The bounds need care. 9223372036854775807 must still convert with no problem, and its bound value must be the qlonglong maximum, not a double or a string. -9223372036854775809 sits one past the minimum and must come out as "too small". The test pins down all three cases. I also drop the case-insensitive sorting test here. Pick lists now sort through the locale-aware sortForPeople, and the register window tests cover that order under a Swedish locale. The old expectation no longer describes what the program does. The sortedEntries helper it used probably needs a look too, to see whether anything else still uses it.